Scripts cannot use the tool's backup listing, because it only prints human-readable text. I want a CSV form of that listing that arrives byte for byte as written, including on Windows. I also want one consistent exit status derived from an import run's summary.

Today `usageError` builds its message inline with `fprintf`, gluing "brevik-import: ", the error and `usageText()` together. That means nothing else can produce or test the exact text. I'll route it through a `usageErrorText(error)` helper and just `fputs` the result. Exit codes for a strip run are probably decided separately in each command. I'll put the rule in one place as `exitStatusOf`: `ExitFailed` if the summary did not complete, `ExitCompleted` if no customers were refused, and `ExitRefused` otherwise.

For the CSV backup listing, the records from `csvRecord` are printed with `printBytes`. On Windows, stdout in text mode rewrites line endings, so a record's line break would probably come out altered. `writeStandardOutputAsIs` switches stdout to binary with `_setmode` only under `Q_OS_WIN` and does nothing elsewhere. The alternative is stripping endings before printing, but that would fight the CSV format. Edge cases in `runBackups`: with no backups, only the header line is written, and an unreadable backup leaves `clients` blank with its problem in the note column. Tests should pin the usage-error text, the three exit mappings, and the exact CSV bytes for both an empty list and a problem row.